Demo code can load a LAS scan into a point cloud, but writing such a cloud back out means hand-assembling the LAS field mapping. That mapping covers intensity, classification, point source id and RGB. Demos need a single way to get that mapping from a scan's keys so round-trips stay consistent.

Today LoadLasScan reads a file through a LasReader, using a field list it builds itself, and returns the PointCloud held by the provider. Nothing turns a scan's keys, the ScanKeys from DemoSteps.h, into the LasFieldMap that WriteLas needs. Every caller that writes a cloud would have to repeat the pairing of LAS fields with point-data components: Intensity as Real, Classification and PointSourceId as UnsignedInteger, Rgb as Color. I add LasFieldsOf(const ScanKeys&) to the header next to LoadLasScan, so the header now includes DemoSteps.h and LasFields.h.

Each key is optional. A missing key must leave its field out rather than write a default index, so I loop over a small table of tuples and push only the entries whose index is set. I should check that ScanKeys really holds optionals named intensity, classification, scanId and color. A test should check that a ScanKeys with all keys set gives four fields in table order, that a partial one gives only the set fields, and that an empty one gives an empty map.